When a resubmitted package collides with records that are already stored, the conflict list and the per-record difference view show the incoming RecordState as the sender labelled it. The sender may call a record "no logic errors" (state 1) while it actually breaks a rule. That record is then kept as state 2 on arrival. So the user decides on the conflict from a state that is not the one the record will really get, and the count of differing fields is off. The view should show and compare the state each incoming record will be judged to have here.

Right now ListCollisions reads RecordState for both sides straight from the joined main and attached rows. It counts differing fields with the SQL "IS NOT" expressions across every compared field, RecordState included. DescribeDifferences likewise reports the attached file's RecordState text and its SQL difference flag. Both trust the sender's state, and that state is no verdict. A record with z003 set to 0 that breaks a rule still arrives labelled 1. Import re-judges it, so the conflict view and the outcome disagree.

The check module can judge stored records given a set of tables. JudgeStoredStates writes the states, and a non-writing StoredVerdicts returns a map from code to the state 1 or 2 each record would get. JudgedTables now carries a schema, so I can point it at the attached file's schema with dt_data and dt_data1. I don't want to write judged states into the attached file or copy its rows just to preview. Reading verdicts without writing is the clean route here. I'll keep it in a small helper, IncomingVerdicts. If the attached file has another layout, judging it will throw a SQLite::Exception. The helper catches that and returns an empty map, so the listing falls back to the sent states and the import itself later fails and explains why.

In ListCollisions I fetch the verdicts once for the whole source. For each record that has a verdict, I correct differingFields: I add whether the existing state differs from the judged state and subtract whether it differed from the sent state. Then I replace incomingState. This leaves the SQL-side count for the other fields as it is. In DescribeDifferences I only need one record, so I pass a condition "d.c901 = " with FormatUnitCode(code) to avoid judging the whole file. For the RecordState field I swap in the judged state's text and recompute whether it differs from the existing value's text. Records with no verdict keep the old behaviour.

One edge to mind: existingState can be null (an optional). The comparison against the judged int treats null as differing, which matches SQL's IS NOT. Another caller, AnalyseConflicts, builds JudgedTables positionally, so it has to add "main" as the first member now that schema comes first.

Tests should pin down three things. First, a sender record broken by setting z003 to 0 shows incomingState 2 while a clean one shows 1. Second, after deciding on both, the stored states are 2 and 1. Third, in the dialog test, the record whose values now include z003 shows the corrected difference count and has RecordState still listed last.